When the program is told to write its output through another user's link in a shared folder (one with the sticky bit that every user may write), it only refuses if that link is the last part of the output name. If the link is a folder somewhere along the way, or the second link in a chain that starts with the user's own link, the program follows it. It can then overwrite or create a file in a folder the user never named. Such outputs should be refused with exit status 1. The message should name the planted link and explain why it is not followed, and nothing at the link's destination should be touched.

Today the CLI test's `run` helper sends the child's standard error to /dev/null, opened write-only without creating anything. That keeps logs quiet, but a test cannot see what the program said. The exit code alone cannot tell a refusal because of a planted link from any other failure, so the new case needs the error text. I give `run` an optional file name for standard error, defaulting to /dev/null so existing callers behave as before. The open gains O_CREAT and O_TRUNC with mode 0600, so each run starts a fresh file that a later run cannot mix into. Opening /dev/null with those flags is harmless.

The underlying problem sits in link resolution. `resolve_links` used to lstat the whole name and loop only while the last component was a link. Any link in a folder component was followed silently by the kernel, so `check_link_may_be_followed` never saw it. Resolution now walks the name one component at a time, so a folder on the way gets the same ownership check as the last component. A link reached from another link gets it too. The error text also needs to say why, which the new `failure_reason` does by appending the link and the explanation to the plain error text. My test exercises all of this end to end from the command line, with the exact message, rather than just trusting the unit tests.

Planting another user's link means chowning a folder and lchowning a symlink, which needs root. The test skips when not running as root instead of faking ownership. I work under `fs::canonical(folder_)` so the only links on the way are the ones I make, since the temporary folder's own path may pass through a link. The layout has four parts. "shared" is owned by uid 4242 with mode 01777. "own" has mode 0700 and holds "keep.png" with known text. "shared/looks" is a directory link to "own", lchowned to uid 4343. A root-owned "to-looks" link points at the planted one, so following it reaches the planted link as a chain's second step.

The three outputs are an existing file through the planted link, a new file through it, and an existing file through the chain. Each run must return 1. The captured text must equal "brellix-ofxhost: cannot write image <out>: Permission denied (<planted> is another user's link in a folder all users may write; it is not followed)" followed by a newline. The message names the planted link, not the output name and not root's own link. Getting that right in the chain case matters most, because that link is not written in the output name itself.

After the loop, "keep.png" must still read "root's image" and "own" must hold only that entry. That pins down that the existing file was not overwritten and that no new file or leftover temporary was made beside it. It checks the content, not just the exit code.

I need `test_support/file_text.h` for `write_text`, `read_text` and `folder_entries`. The errors file goes through the fixture's `path` helper, probably into the test folder itself, which the test never lists. Other CLI tests keep calling `run` with one argument and still discard standard error.